The rich text listing box uses noticeably more memory than it needs when it holds a very large listing. It shows everything in a single style, so each character should not carry per-character styling overhead. Memory use for big listings should drop, and display and behaviour should stay the same.

RichTextBox derives from QsciScintilla. Today it keeps the default Scintilla document that the widget creates, and that document stores a style byte alongside every character. The listing only ever uses one style, so those bytes add storage without adding any information. The comment I'm writing puts the saving at about a third for a big listing. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE. My plan is to create one with SCI_CREATEDOCUMENT, attach it with SCI_SETDOCPOINTER, and then call SCI_RELEASEDOCUMENT so that the view holds the only reference and the document is freed along with the widget.

The swap has to happen in the constructor before setUtf8, setEolMode and the other configuration. Setting a new document pointer can reset document-level state such as the code page and EOL mode. I still need to check whether QScintilla keeps its own document wrapper in step when SendScintilla is called directly. I also need to confirm that nothing else in the class applies styles, indicators or lexing that would expect style bytes. A test should load a large listing and confirm that the text, the EOL mode and UTF-8 handling behave as they did before.